The help-screen test file, along with several other sources and tests, has drifted from the project's formatting style. Long string constants start on their own line instead of continuing after the `=`. Some statements and `for` headers run past the line-length limit. `k_pillar_names` is misaligned, and a small struct is crammed onto one line. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. I want the files brought into line with the configured style, with no change to what any test checks or what the CLI prints.

The file builds the expected help output from string constants: `k_root_head`, `k_pillar_lines`, `k_pillar_names`, `k_repo_screen`, `k_shortcut_screen` and `k_shortcut_json`. The tests compare what `sb.run` prints against them. Right now the multi-line literals put the opening string on a fresh line under the `=`, indented four spaces. The formatter the project uses (probably clang-format) instead wants the first fragment on the same line as the declaration and every later fragment aligned under it. A few lines overshoot the column limit: the `rfind` check in `DiscussionAloneShowsTheIssuePillar`, the `Json{...}` literal for the doctor verb, and the range-`for` header in `JsonPillar`. `struct Case { std::string word; std::string err; };` is packed onto one line, and the columns in `k_pillar_names` don't line up.

Nothing is wrong with the tests' logic. The cause is simply that these lines do not match the formatter's output, so the next person to format the file gets unrelated churn. I want to do the whole file in one pass so later behavioural changes stay readable. The sibling files with the same drift (the root help text, the doctor tests, the error-hint tests, the page-render tests) get the same treatment at the same time.

I considered hand-fixing only the over-long lines, or switching the style off around the big literals with guard comments. Both leave the file out of step with the tool, and the next run would fight them or need exceptions kept forever. Letting the formatter's own output stand is the one choice that stays stable. So I accept its layout even where it looks a little odd, such as the `Case{"relase", "error: ..."` continuation lines aligned under the first fragment. The same goes for the `EXPECT_EQ(` call that now breaks right after the parenthesis.

The main risk in reflowing string constants is changing their contents. Adjacent literals concatenate, so moving them between lines is harmless as long as no fragment is split, merged or touched inside its quotes. I need to check the trailing spaces in the repo and shortcut screens, such as `"  undelete       restore a soft-deleted page        \n"`. They matter because the tests compare output byte for byte. The `\u2014` escapes and the embedded quotes in the JSON constant also have to come through unchanged. Reordering `k_pillar_names` would break the pillar ordering checks, so only the spacing between entries may change, never the order or spelling.

The rewrapped expressions need the same care. The `<< r.out` diagnostic still attaches to the `rfind` assertion after the wrap. The doctor `Json` object keeps its four keys in order, and the `for` over the two argument vectors still iterates the same two cases. In `Case`, splitting the struct across lines changes nothing about its members or the brace initialisers that use them.

No new test is needed, since the point is that behaviour is unchanged. The existing suite is the check: `HelpScreens`, plus the doctor, error-hint and page-render tests, should all pass exactly as before. A further run of the formatter over these files should then report no changes, and that is what shows the style has actually settled.